When the benchmark that compares VDB-to-NEX conversion against a plain read hits a failure, it only reports "conversion failed". That gives no hint whether the read or the export broke, or why. The skip message should carry the recorded failure reason so failed benchmark runs can be diagnosed.

In BM_VdbToNexAgainstReadAlone the loop calls readFrameFile and then frame.ExportNex. If either fails, it calls state.SkipWithError with a fixed string and breaks. The import code already records a failure reason. The structure checks fill a "why" string, and the tests read it back through nex::failureReason() after calling nex::clearFailureReason(). So the detail exists, and the benchmark just throws it away. The simplest fix is to include core/util/FailureReason.h and append nex::failureReason() to the message. Building a std::string and passing .c_str() into SkipWithError is probably fine, since Google Benchmark copies the message, but that is worth a quick check.

One thing I'm unsure of is whether ExportNex records a reason when it fails. If it doesn't, the suffix may be empty or stale from an earlier iteration. I could clear the reason before each read so a stale value isn't shown, but I'll keep this change minimal. There is nothing to unit-test here. I just need to confirm the benchmark still compiles and that a failing run shows the reason.